Today the lmxmaps command-line tool can only project points. It cannot draw a map, so there is no way to check from a script or terminal how a map source actually renders. Users want a `render` command that writes one view of a source to a PNG.

The driver's main currently dispatches only "project" and sends anything else to an unknown-command error plus usage. The rendering logic lives in its own RenderCommand unit, modelled on RunProjectCommand. So main just includes its header, adds a "render" branch, and lists it in PrintUsage alongside project. Render takes no stdin input, so it gets rest, std::cout and std::cerr but not std::cin. I skip the sync_with_stdio tweak that project uses for bulk streaming.

Render waits on background tile fetches and can report progress. It should only draw live progress when stderr is a terminal, because redirected logs shouldn't fill with carriage-return noise. I compute isatty(STDERR_FILENO) in main, which needs unistd.h, and pass it in as a boolean. That keeps the command testable with string streams. Tests should cover that "render" dispatches, that it appears in the top-level usage, and that unknown commands still fail with the usage text.